Loading and saving transported quantities does more work than it needs to. Each time a quantity's origin or destination identifier is derived from its location ID, the number goes through the general-purpose formatter. Each call for the quantity's field list also rebuilds the two custom field definitions, even though the list itself is made only once. Large waybills load and save many quantities, so this cost adds up. The identifiers and the field list should stay exactly as they are, with the same text, field order and behaviour, but cost less per call.

In this file, `derived` builds an identifier when the ID is greater than zero. It joins the prefix with `corvane::Format(corvane::Variant(id), "000000")`, which means wrapping the number in a Variant and interpreting a mask on every call. For a positive integer, that mask only pads the number to at least six digits with leading zeros. `QString::number(id).rightJustified(6, QLatin1Char('0'))` does the same job directly. I also wrap the prefix in `QLatin1String`. `rightJustified` does not truncate by default, so an ID longer than six digits keeps all its digits, and I believe the mask behaves the same way. The guard `id > 0` means a sign never appears. When the ID is zero or negative, the stored value is returned unchanged, as it is today.

In `FieldList`, the static `f` is initialised only once. The two local `FieldDef`s, `origen` and `destino`, are different: they are declared before the static, so every call constructs them, along with their lambdas and std::function-style members, and then throws them away. Moving their construction into an immediately invoked lambda that returns the `Fields<C>` means they are built once, together with the list. I keep the field names, kinds, flags and order exactly as they are now. The car's field list has the same shape with its tonnage definition and gets the same treatment. Other entities built the same way probably deserve a look too.

A test should check the padding rule precisely. It should cover small IDs, an ID of exactly six digits, an ID longer than six digits, and zero or negative IDs, for which the previously stored value must come back unchanged. It should also check that `FieldList` returns the same reference on repeated calls, and that reading and writing `IDOrigen` and `IDDestino` through it still goes through `SetIDOrigen`/`SetIDDestino` and the derived getters.